The main-frame screen test undoes a rotation and groups then ungroups every shape, but never checks the results. A broken undo or ungroup could drop, move or alter shapes and the test would still pass. It should confirm that both steps keep the drawing intact.

In MainFrmScreen's DrawEditSaveReopenExportSwitchAndShow, after triggering "恢复" to undo the rotation, the test only settles and clicks the pointer button. The group/ungroup section checks only that the layer count is 4 after "解组(Ctrl+Shift+G)". A count check would miss an ungroup that reorders, moves or alters shapes, and nothing checks that the undo restored the angle while keeping the earlier move. I want to assert right after the undo that the layer still holds 4 items. Item 0 should have Angle back at 0.0f, and its bounds' top-left should equal before.topLeft() offset by (30, 20), which is the earlier move.

I then take a snapshot of Facts(s.Layer()) as the baseline before grouping. After ungrouping I compare the whole vector against it, so any change to any shape fails the test. Comparing everything is stronger than checking single fields. It probably needs ShapeFacts to support equality and readable output, so I should check that helper.